Checking an instruction list against a drawn ladder currently computes every rung's power by the general fixpoint flow. For ordinary series-parallel rungs this is needlessly costly and can hit the BDD size limit early. Checking should stay exact for bridged networks while being cheap for ordinary ones.

Today runDrawing takes only the circuit and the device table. For each rung that has coils, it calls rungPowerFlow, which computes the least fixpoint of power spreading from the rail through closed contacts. That is correct for any network, bridges included, but it is the expensive path even when the rung is plain series-parallel. The checker in the other file now builds one analysis per rung (analyseRung) and reads values in two ways (Versioned and Composed). So runDrawing needs those analyses and a Reading, and I keep its declaration here in step with that.

I am adding termPower, which ANDs along a series and ORs across a parallel. A normally closed contact gives the negation of its value. For a series-parallel term this gives the same result as the fixpoint, at one operation per contact. A coil fed by a term uses it, and a term shared by several coils is computed once. A coil on the rail gets True and an unfed coil gets False. Only a rung marked NotSeriesParallel falls back to rungPowerFlow, and that runs once per rung. I am not dropping the fixpoint entirely, because bridges still need it. A test should check that termPower agrees with rungPowerFlow on series-parallel rungs, including normally closed contacts, and that bridged rungs still match.